Stamping or watermarking a digitally signed PDF today breaks its signatures. The output is rewritten from scratch, so readers flag every existing signature as invalid even though the signed content is untouched. Signed, unencrypted sources should keep valid signatures after we add seals or watermarks. Encrypted sources should still keep their encryption and passwords as they do now. Opening a source should also record what protects it: signatures, encryption, restricting permissions and the password used. That lets the rest of the app report on it and act on it.

Right now openSource hands back a QPDF plus repair and password flags. Both stampToFile and watermarkSource end by calling PdfIo::writePreserving on the bare QPDF. That call writes a complete new file. Streams are kept as they are, but the byte ranges a signature covers are gone, so every signature fails to verify.

The fix is to write a signed, unencrypted source as an incremental update appended to its own bytes. I would rather not have each caller decide this, so I'm moving the decision into a single writeSource(SourcePdf&, path, error). The SourcePdf carries everything it needs, and callers just swap writePreserving for writeSource. The snapshot that the incremental writer needs must be taken straight after processFile, before anything touches the document. The page-tree repair I'm adding later in openSource mutates it. I'm leaving encrypted signed files on the writePreserving path, because appending to an encrypted file would mean re-encrypting the new objects. The existing path already keeps the encryption and passwords. While I'm reading the document at open, I also record encryption, whether the permissions forbid full modification (allowModifyAll), and the open password. SourcePdf gets a shared_ptr to the update object, so the header only needs a forward declaration.

A test should open a signed unencrypted PDF, stamp it, and check two things. The original bytes must be an unchanged prefix of the output, and the page count must be unchanged. An encrypted signed file should come out without an update but still encrypted. An unsigned file must behave exactly as before.